When a picked image cannot be copied into the message folder, the warning box pops up before the image object has been sized, added to the document and placed in the view. The warning should appear only after the new image object is in place, so the user can see what it refers to.

Right now CreateImage calls drawing.LoadImageDots(&image) and compares the result to PictureSource::NotCopied inside an if. If it matches, the modal AfxMessageBox opens at once. That happens before the tracker rect gets its width and height, before m_pDoc->AddImgContent(image) and before AddNewObject(object). So while the user reads the text about the picture being shown and printed from the picked file, no such object exists on screen yet. A modal box can also pump messages, so repaints or other handlers could run while the document is half updated.

My fix is to store the returned PictureSource in a local variable, let the sizing and adding run as they do now, and open the same message with the same arguments at the end of the function. I am not moving the call to LoadImageDots, because the width and height it fills in are needed to size the rect. A test should check that when the copy fails, the object has already been added and sized by the time the warning is shown, and that no warning appears when the picture is copied.